A new demo site comes out with an empty report list. Code table 12 has no rows, and no report definitions are written, so a user has nothing to open in the reports area. The demo site should ship with a ready set of reports that can be run right away.

Today demoSteps() builds a list of named steps. Each step takes the new site and an error string and returns whether it worked. The steps cover the weighing templates, the account statuses and the purchase orders, which go into the CDRV2 folder, plus the shell pictures and sounds when MERVO_SHELL_DEMO is defined. Nothing writes reports, so the report list code table stays empty. The site test even says the report list "waits for its reports" and expects table 12 to have no records.

I'll add one more step named "report definitions" right after purchase orders. It calls reports::writeDemoReports on newSite.folder("CDRV1") and passes the error through, the same way the other steps do. A separate step fits better than folding the work into an existing one, because each step reports its own failure by name. The site test then has to expect rows in all twelve code tables, table 12 included. I still need to check that CDRV1 is the folder where the report definitions belong. The report tests will probably rely on this demo report list.